The catalogue's dupes command prints one terse line per duplicate: what matched, some text, and the disc numbers. A user who wants to free space cannot tell from this how large the file is, which volume, session and path each copy sits at, or which duplicates waste the most bytes. The command also has no machine-readable output, so nothing can be scripted on top of it. Keep the familiar summary line, but add the size to it and list every copy below it, worst waste first. Make `--json` give the same data in structured form.

Today `Dupes(Catalogue&)` asks `cat.Duplicates` for a vector of `Catalogue::Duplicate`, each with `what`, `text` and `numbers`. It writes "same WHAT: TEXT on discs N, M" and nothing more. The catalogue is being split so that SQLite and PostgreSQL stores can sit behind `Catalogue`. With that split, the result types are leaving the class and becoming free structs. `CatalogueDuplicate` carries `by`, `name`, `size`, an optional hex `hash`, a vector of `CatalogueCopy` (number, volume, session, path) and a `Wasted()` helper. The CLI has to follow that shape, and it can now show much more.

Dupes will take the `CliOptions` so it can honour `o.json`, and `Cmd_Catalog` has to pass `o` through. For the text form I keep the leading "same BY: NAME" line so existing readers still recognise it. I append ", N bytes" only when the size is nonzero, because a name-and-size match on an empty file should not read oddly. The disc list is built from the copies. Two copies can sit on one disc, so I print a number only when it differs from the previous one. That assumes the copies arrive grouped by disc, which the query behind `Duplicates` probably does, though I should confirm it. Each copy then gets its own indented line with `DiscNumber`, volume, "(SessionN)" with no space before the number, and path.

For JSON I use the existing `JsonWriter` over `Cli_WriteStdout`, so there is no hand-built string. Each object holds by, name, size, wasted and copies, and `sha1` appears only when a hash exists. I open and close the top-level array around the loop and flush at the end. The text buffer stays empty in JSON mode, so only one of the two forms is written. I put the ordering by wasted bytes in the store, not in the CLI, so both backends agree. It still needs checking that both stores sort that way.

Tests should pin down several things. A file held twice on the same disc must show that disc number once but list two copy lines. A zero-size name match must have no byte count. The `sha1` key must be absent when there is no hash. `wasted` must equal size times the number of copies minus one. The JSON output must be a valid array even when there are no duplicates at all.